Loading a truncated uncompressed TGA from memory succeeds today. The decoder quietly fills the missing pixel data with zeros, and the caller gets a texture with black or transparent regions and no sign that the file was damaged. A file that is cut short should be refused with the invalid-data result, the same way other malformed images are, so that corrupt assets are caught at load time and not shipped as subtly broken textures. PNG and BMP handling, DDS handling and the reported file format for good images should not change.

Right now DecodeImage sends anything that isn't DDS to stbi_info_from_memory and then to the stb decode. It works out fileFormat only after a successful decode: PNG by the "\x89PNG" signature, BMP by "BM", and TGA for everything else. stb_image accepts a short uncompressed TGA and pads it with zeros, so a truncated file reaches the caller as a valid image. stb gives no way to turn that off, so I have to measure the file myself before decoding.

I'll move the PNG and BMP signature checks ahead of the decode and reuse their results for fileFormat. Anything that is neither of them gets a TGA length check. The header is 18 bytes, so anything smaller is refused. For image types 1, 2 and 3 (color-mapped, truecolor, grayscale, all uncompressed), the expected size is 18, plus the ID length at byte 0, plus the color map, plus the pixel data. The color map is only counted when byte 1 is set, and its size is the entry count read from offset 5 times the bytes per entry from byte 7, rounded up. The pixel data is width from offset 12 times height from offset 14 times the bytes per pixel from byte 16, rounded up. I do the math in size_t so the products can't wrap. The RLE types can't be measured without decoding, so I let them through; a short RLE file will still be padded. A comment needs to say so. Any other type byte also passes, and stb decides what to do with it.

One thing to watch is that a file which is neither PNG, BMP nor TGA but is shorter than 18 bytes now fails on the length check before stb ever sees it. It still returns kDeviceInvalidData, so the outcome doesn't change. Tests should cover a full uncompressed TGA that loads with fileFormat Tga, the same file with its last byte removed returning kDeviceInvalidData, a color-mapped TGA whose map counts toward the length, a sub-18-byte buffer, and unchanged results for PNG and BMP.